When a transcription stream fails before the service sends back anything, whether it is refused or stays silent, the audio already pushed into it is lost. The next stream only gets what came afterward, so the start of the call never gets transcribed. Audio that goes unanswered should go to the next stream again, ahead of newer audio, within the buffer bound.

Right now drainLocked hands chunks to the current stream and forgets them. If that stream fails before any transcript event, failCurrentLocked schedules a restart, and the next stream starts from whatever is still in the backlog. I plan to keep a second AudioBacklog alongside the first. It copies each chunk sent while the current stream has not yet delivered. I'll clear it when a stream becomes ready, when the current stream is retired, when the first transcript arrives for the current call, and when a non-retryable failure ends everything. On a retryable failure without delivery, that copy goes in front of the backlog. Then I trim the oldest bytes to the bound in whole samples, report the drop through noteDroppedLocked, and empty the copy.

The existing streaming tests that fail a call after one push now need a partial transcript first, so no audio is re-sent. I'll add an AudioBacklog test for prepend trimming, a test that a silent stream's audio reaches the next one, and an integration check that the answering stream holds the whole call.